Today, closing the installer window while files are still being copied is refused: the window stays open and a message is printed. The user can't dismiss the installer mid-install. Closing should instead hide the window at once. The install should carry on to the end as a quiet install would, then the program should exit, never leaving a copy half done.

Right now closeEvent checks os_work->isRunning(). If the worker is copying, it prints a line to stdout and ignores the event, so the window stays up. That is only about the copy thread, though. The finishing steps after the copy, like registering the shell extension, run on the event loop, so the question to ask is whether the install is running. That is true until its run has been answered, meaning the finishing steps are done or the failure is shown. Letting the close go through is not an option, because closing the last window ends the event loop and the finishing steps with it. So I ignore the event and hide instead. Then I arrange, once only and guarded by a member flag, for the program to exit when the install ends, through a shared helper that the quiet path probably uses too.

A second close click while hidden must not register the exit twice, which is why the flag exists. When no install is running, the normal close goes through unchanged. The old test that a close is refused while a held worker copies goes away. The new test should click the close button mid-install and check that the window is hidden straight away. It should then let the worker continue and check that the event loop ends with the right exit code, for both a copy that succeeds and one that fails.